Presenting and dismissing a view controller always uses the kit's built-in modal slide, so an app cannot give a screen its own transition, for example a zoom from a tapped thumbnail or a dismissal that follows a drag. Each presented controller should be able to name an object that supplies a custom animation, plus optionally an interactive dismissal that can be cancelled. When that object answers nothing, the usual slide should stay.

Right now the view controller header only carries the modal presentation style, the transition style and the preferred content size. presentViewController and dismissViewController therefore go straight to the stock behaviour: they either finish at once when not animated or run the kit's slide. I want each controller to hold a pointer to a transitioning delegate that it does not own. When the delegate returns an animator, that animator runs instead of the slide. I store it as a QPointer<QObject> so a destroyed delegate reads back as null rather than dangling, and I cast it back in the accessor. That means the delegate type has to derive from QObject. Only a forward declaration goes into this header, which keeps the new transitioning header out of every includer.

On presentation, the presented controller's delegate is asked, and only when animated is true. Presentation cannot be cancelled. On dismissal, the delegate of the first controller in the chain is asked. It may also return an interaction controller, and a cancelled dismissal has to restore the appearance state and the layer's layout. Tests should pin down several cases: a nil animator falls back to the slide, non-animated calls skip the delegate, the completion runs after the animator finishes, and a cancelled interactive dismissal leaves everything presented as it was.